Saving the plugin state right after loading it does not always give the same bytes as the save that was loaded. A number whose fixed text rounds to a whole value, such as 0.9999996, is written as "1.000000", then read back as 1 and written differently. Keys in the side data that the writer does not own are reprinted, which changes their numbers and spacing. A save after a load should give exactly the bytes of the save before it.

The classic printer writes numbers with "%f", so 0.9999996 becomes "1.000000". When that text is read back it is an integer, and the next save probably prints it as "1", so the bytes drift between the first and second save. The simplest fix is in the number text. When the "%f" output ends in ".000000", I cut that suffix, so the first save already prints what any later save would. Negative and large values need cases too: -41.9999999 should give "-42" and 999999999.9999999 should give "1000000000". Other fractions keep their six digits.

The second cause is in mergeSideData. It parses the side data into a tree, merges the native keys, and prints the whole object again. Keys it does not own lose their original text, so 0.9999999 turns into "1.000000", and spacing inside nested values changes. I want each top-level member's value kept exactly as read, and only the members the writer replaces printed fresh. To do that, I walk the object text member by member and let cJSON find where each key and value ends, so I do not write a second parser. Then I swap each child for a raw item that holds its value text. I move the key across with std::exchange, because replacing by pointer drops it, and I keep the const-string flag.

The tree and the text must agree before anything changes. That means the same member count and the same keys in the same order, so duplicate keys and escaped keys such as "\u0078" are handled. Text that does not match, or is not one object, must leave the tree alone. Tests should pin down the new number texts, the verbatim members with one member replaced, refusal on text that does not match, and a state save-after-load round trip.